Every display tick, the recorder's and player's recent-samples call builds a fresh sample vector, and the mono mixdown makes another one. At the tick rate this is steady heap churn on a path that runs all the time. Callers should be able to reuse their own buffers so that each tick allocates nothing.

Right now AudioRecorder::recentSamples returns a SampleBlock by value. It clamps the count to the requested values, to the write index, and to half the ring, then allocates a vector of that size and copies out of the ring. ApplicationCore::recorderTicked calls it twice per tick, for the spectrum and for the level, and then runs monoFromStereo on stereo input, which probably allocates again. The sound activation dialog and the player's own tick do the same. I want the caller to pass a SampleBlock by reference that I resize and fill. Once a block has grown to its steady size, resizing to the same or a smaller size should not reallocate. The early return for a non-positive count or an empty ring has to clear the block. Otherwise the caller keeps the previous tick's data, and the dialog's `recent.empty()` check would stop working.

The header comment needs to say the storage is reused. AudioPlayer gets the same signature, so its Impl needs a member buffer for its tick. ApplicationCore needs member buffers for both calls and a mono helper that writes into a reused block. The dialog keeps a SampleBlock outside its lambda. The tests then declare a block and pass it in. One check in the capture test needs attention: the block is reused there, so it must confirm that the second call resizes to exactly the size requested and still matches the tail of what was captured.